The compressor's gain computer calls the C library's pow, log, exp and exp2 for every sample. This happens in the custom attack and release shapes and again in the auto-release law. These calls are slow on the per-sample path, and the project already has faster logarithm and exponential routines. I want the per-sample math in these places to use the faster routines. The envelope shapes and the auto-release coefficient must still agree with the library formulas within a stated, tested tolerance, over short and long segments. Audible behaviour must not change.

Right now CEnvelopeSegment::Process computes the negative-shape branch as target + (S − target)·pow(mCoef, n). It blends that with a linear ramp. The positive branch is S − (S − target)·pow(n/L, mExponent). Both powers run once per sample. ComputeAutoRelease is heavier. Per sample it takes pow(f/g, 0.7), then pow(f, e), then a log of the level relative to the threshold. When the level is over 18 dB it also takes pow(1.57, c/3 + 1.54), and it always takes exp2 for the coefficient. All of these are general library calls on the hot path. k3fast::Exp and k3fast::Log can replace them if I rewrite each power in the log domain.

For the exponential branch I rewrite mCoef^n as exp(n·ln mCoef). ln mCoef is fixed while the curve is fixed, so I compute it once in SetStaticCurve next to mCoef, for both the attack and release segments. The segment needs a field to hold it. A zero coefficient is guarded: the log is only taken when mCoef > 0, and Process still falls back to target in that case. The comment records the error bound: under 1e-15 + 3e-16·n/as relative.

For the shape branch, (n/L)^a becomes exp(a·ln(n/L)). At n = 0 the log is undefined, so the first sample keeps std::pow(0.0, mExponent). That preserves exactly whatever the library gives there. The error grows with |a| and |ln(n/L)|. For the shape exponents of 1/10 to 10 and segments up to 2^20 samples, it stays below 1e-13.

The auto-release law needs more care. I take lf = ln f and lg = ln g, and form e = exp(0.7(lf − lg)). I then write ln v as min(e·lf + ln 10^(0.2/20), lg) and subtract the threshold's log. This is the minimum of the logs instead of the log of the minimum. The two agree mathematically because log is monotone, but they can round differently. That matters only where the law jumps, at the 18 dB boundary of the table, where a level that close may land on either side. The difference there is small: about 0.1 % in time, which I note in a comment. To avoid recomputing the threshold's log, SetStaticCurve stores ln Tl once. mRatioLogOffset can then reuse it, and the header comment is updated.

When f or g is zero, the log path does not work. That case keeps the library form, including the kMinLevelDb floor. In the log path the floor is not applied. Any level below the threshold gives a negative c, and a negative c already selects the 0.01 s time, so the result is the same. The constants also change form. 1.57^x becomes exp(x·ln 1.57), and 2^(−1/(time·fs)) becomes exp(−ln 2/(time·fs)). That needs ln 2 as a plain constant in the fast-math header next to the split kLn2Hi/kLn2Lo. The max with mReleaseMs and the ratchet toward the largest coefficient stay as they are.

Tests must pin the bounds. The shape test should run over a 10 ms and a 1000 ms attack, to exercise long segments where n·ln mCoef and ln(n/L) grow. It should compare every sample against the library pow formulas with a tolerance of 1e-13·(S − target) + 1e-15, tighter than the old 1e-12. For auto-release, I add a test that evaluates the library form of the law sample by sample. It clears the ratchet before each sample so that every sample's own coefficient is checked. It should use several thresholds and both a short and a long release, and count that the below-threshold, table, and above-18 dB regimes are all reached. Coefficients should match to about 1e-9 relative, allowing for the boundary case near 18 dB.